When the size-driven carver sizes a file by walking its own structure, the walk is not held to the stretch before the next candidate header, and it may read on into a neighbouring file. Each header should be measured within its stretch, as the header-footer carver's exact-ends path will be.

Today, for each header that is not handled as a linearized PDF, the loop calls ExactEnds::measure with the pass type, the evidence reader, H and st.maxFileSizeBytes. That walk sees the evidence as running to its real end, so the carve may be measured through the next candidate's bytes. The header-footer carver moves to an ExactWalks object built over its candidate list, so I do the same here. I build one before the loop from st.headerIndex and st.maxFileSizeBytes, and ask it to measure index w. This probably assumes that H is st.headerIndex[w], which I still need to confirm.

Measuring by index lets ExactWalks cap the walk at the next candidate, or at the evidence end for the last one. It can also retry a rejected walk over the following stretch, and only treat the candidate as contested when that longer walk succeeds or fails for a different reason. A rejection that reaches the real evidence end is final. A test should pin down three things: a file whose walk would cross the next header, a file that really is truncated at the end of the evidence, and a candidate that is rejected only because its stretch is short.